The radio-button options on the status chooser form don't look right. Their caption text should be white, and grey (154,154,154) when disabled. The "Log On As Observer" option's caption also appears cramped or clipped. Options should read clearly and the observer caption should fit in full.

Right now MakeOption styles each QRadioButton with a stylesheet that sets white text on a transparent background and #9a9a9a text when disabled. A stylesheet on the widget probably takes over drawing from the native style, so the indicator and background no longer match the other controls on the form. It may also fight the form's own background painting. I only need the text colours, so a palette fits better. I will copy the option's palette and set WindowText to white for the Active and Inactive groups and to QColor(154,154,154) for Disabled. I will leave background handling to the default. I still need to check that the form paints its own background, so the buttons look transparent over it without a background rule.

The observer option, Option1[8], is placed with PlaceTwips at 1500,3900 and 2100 wide. That is too narrow for "Log On As Observer" at this font. I will move it left to 1155 and widen it to 2700, keeping the y position and the 285 height. A check should confirm the full caption fits and that the disabled colour shows when an option is disabled.